Games that schedule very many frees or other delayed actions per frame make the event queue crawl. Each new record goes in at the front of a vector, so every insertion moves the whole queue. Worse, scheduling, cancelling, and object removal each walk the entire queue looking for records aimed at one object, even though most objects have none. Scheduling and removal should stay cheap when the queue is large, and queue order and behaviour should not change.

Today queue_ is a std::vector with the newest record at index 0. queueEvent and playbackStep both insert at begin(), which is linear in queue length. scheduleAction scans the whole queue for a duplicate, cancelScheduledAction and objectRemoved scan it backwards, and processQueue looks up the dispatched record again with a find from the start. With tens of thousands of schedules a frame, this all goes quadratic. objectRemoved runs for every object that goes away, so it pays the full walk even when nothing targets that object. I will make the queue a std::deque, so that push_front is constant and indexing still works. The queue() accessor returns the deque instead of a vector, so its callers probably need a look. I will also keep a per-target count of queued schedule records. scheduleAction, cancelScheduledAction and objectRemoved can then skip the walk when the count is zero.

Every place that pushes or drops a record must keep the count exact. That means one push helper used by queueEvent and playback, and one drop helper called from removeQueued and from the inDispatch branch of objectRemoved. The drop helper also nulls the target, so a later drop does not count it twice. Destroy clears the map. In processQueue I will search from the record's old index first, and fall back to a full search. Tests should cover scheduling the same action twice, cancelling it, removing an object whose record is in dispatch, and checking that the counts return to empty.